While packages are collected, the rows read from the cache stay on screen until the collection ends. So every package's name, version and summary is held twice, and that raises the peak memory use. The new rows should reuse the cache's texts wherever they are identical.

Today `collectPackages` builds fresh entries through `makeEntry` and `addRow` into `collectOrder`. Meanwhile `cachedRows` stays alive and shown until the collection ends. The texts of the new rows come from fresh conversions, so even identical strings get their own buffers. Most rows are the same as the cache's, so nearly all of that text is duplicated. Because `QString` is implicitly shared, assigning an equal string from the twin row drops our own buffer and keeps one copy. I compare first so that changed texts keep their new values.

I'll add a `cachedIndex` member, of the project's `EntryIndex` type, keyed by `keyOf`. It is filled from `cachedRows` at the start of `collectPackages` and cleared through a `Frame` on every exit, so it never outlives the rows it points into. A new `shareCachedTexts` method runs in `addRow` only after a row is accepted. It walks the row's `next` chain alongside the twin's and stops at the shorter chain or when there is no twin. A single cache that interns every string was an alternative, but the cache rows already hold one copy of each text. A test should check that a row matching the cache ends up sharing data with it, and that a differing text keeps its new value.